Quoted-printable bodies are decoded slowly and with a lot of allocation. Every physical line becomes its own string, every logical line another, and for displayed text the parser then glues them all back together. Large QP mails pay for this several times over. The output should stay byte-for-byte the same, with one exception: an over-long logical line that gets capped currently loses its line feed and runs into the next line. It should keep it. Separately, the encoder writes lower-case hex digits, while RFC 2045 asks for upper-case ones.

Today QpDecodeLine builds a fresh std::string for each physical line. It copies literal runs up to each "=" with memchr, and it stops at a soft break. A soft break is an "=" in the last or next-to-last byte before the LF, or one followed only by blanks and CR. QpDecodeText then appends each decoded line into a `logical` string, capped at kQpMaxLogicalLine, and pushes a finished logical line into a vector. For shown text, the parser's DecodeLeaf concatenates that vector again before converting the charset. So a body is copied three times and allocated at least once per physical line and again per logical line.

I want a single decoder that writes the whole body into one buffer. Decoding never lengthens the text: "=XX" becomes one byte, a stray "=" stays one byte, and an LF stays one LF. That means I can resize the output to text.size() once, decode in place with a write pointer, and shrink it at the end. I'll pull the per-line work into a helper, DecodeLineInto, that writes into a caller-supplied buffer and reports whether the line ended in a soft break. I'll also lift the soft-break test into IsSoftBreak. QpDecodeLine keeps its interface, since other code probably still calls it. It becomes a thin wrapper that also copies any bytes after the LF unchanged, as the old loop did.

On top of the helper, DecodeLogicalLines walks the text line by line and tracks where the current logical line started. It can optionally record each logical line's end offset. QpDecodeText then slices the vector out of one joined string. A new QpDecodeBody returns the joined string directly, so DecodeLeaf's shown-text path can drop its concatenation loop. The file path still wants separate lines, because it rewrites each trailing LF as CRLF, so it keeps QpDecodeText. I'm choosing this over simply reserving better inside the existing loops because the join, not the per-line growth, is the redundant copy.

The cap needs care. The old code truncated the logical line's bytes, LF included, so a capped line with content past the limit lost its LF. Once joined, it ran into the next line. In the new version, whenever the bytes written since logicalStart exceed kQpMaxLogicalLine, I pull the write pointer back to the limit. If the line actually finished (no soft break and an LF was present), I give its last byte back to an LF so the total still equals the cap. The test is strictly greater-than, so a line of exactly the cap is untouched. Later soft-continued pieces of an already capped line get decoded and then trimmed again, which matches the old behaviour of dropping them.

Other edge cases: text that ends on a soft break must still yield its final logical line, so I push the end offset after the loop when `soft` is set. Empty text yields no lines, as before. A last line without an LF gets no LF appended. The encoder change is only the kHex table switching to upper-case digits, so encoded output changes case but nothing else.

Tests should pin several things: QpDecodeBody equals the concatenation of QpDecodeText for random mixes of literals, escapes, bad escapes, soft breaks with trailing blanks and CR, and missing final LFs. An over-long finished line is cut to exactly kQpMaxLogicalLine bytes ending in LF, while one exactly at the cap is untouched. A trailing soft break yields its line. QpDecodeLine keeps bytes after the LF. QpEncodeLine emits upper-case hex. Any existing test that expects lower-case encoded output will need updating.